The list-file tests still build their fixture table through the old global work-area calls: creating it, opening it as the current area, appending, putting fields and closing. Production code now does table access through per-object tables that report a status for each step. The fixture should be written the same way, so the tests don't depend on the global area state. It should also fail loudly on any write error instead of silently ignoring a failed field put. The tests also need to follow SaveList's current signature.

Today `stockTable` calls `workareas::createTable`, `useArea`, `appendBlank` and `fieldPut`, then `closeArea`. The field puts return nothing we check, so a bad write would go unnoticed until some later assertion failed for an unclear reason. The fixture also relies on whichever work area is current. Since the list-file code now opens its own `tables::Table` and reports errors through statuses, the fixture should use `tables::Table::create` and `tables::Table::open` and hold the table in a `std::unique_ptr`. Every step can then be wrapped in `ASSERT_TRUE(... .isOk())`, including `putText` for CODE and NAME. I need `<memory>`, and the include moves from work_area.h to tables/table.h. The field layout and generated values stay exactly as they are, so the tests that read this table keep their expectations.

In place of `closeArea` I call `commit()` and assert it succeeded, then let the unique_ptr release the table. I assume the destructor closes the file. That is worth checking, because `SaveList` and `holdsList` open the same path afterwards and would see a held or half-written file otherwise. `SaveList` now takes an extra argument between the path and the progress callback, so `saveList` passes `{}` there. I should confirm that an empty value means default behaviour. The existing tests should still pass unchanged; the gain is that a fixture write failure now stops the test at the step that failed.